ToString on HtmlTag can produce text that reads back as a different tag. When an open tag's last value ends in a quote followed by '/', as after erasing a later attribute or setting such a value, the written text ends in "/>" and reparses as self-closing. Meanwhile a harmless trailing name like "c/" gets an unneeded space. Separately, GetAttrValueString with an empty string_view can pass a null pointer, so a comment body can't be fetched by its empty name. I want tags to always round-trip to the same type and attributes, with no spurious spaces.

ToString writes '<', the tag name and each attribute, then picks an ending. Self-closing tags get " />". Otherwise it appends " >" only when the last attribute has no value and its name ends in '/'. Everything else gets a bare '>'. That rule looks at the attribute model rather than the bytes actually written, and it misses a case. Take a value holding both quote kinds that can stand unquoted, such as a"'/. It is written bare, so the text ends in a quote, then '/', then '>'. The parser treats a '/' after a quote as the start of a self-closing end, so an open tag written this way reads back as kSelfClosingTag. It happens after EraseAttr removes a trailing attribute, and after SetAttr stores such a value on a bare "<p>".

The old rule is also too eager. For "<a b/ c/>" it writes "<a b/ c/ >", yet "c/" directly before '>' already reads back as the name "c/". Only two situations really change the meaning. One is a '/' preceded by a space: that is a lone name "/", and writing it straight before '>' would turn it into the end "/>" and lose the attribute. The other is a '/' preceded by whatever character the parser treats as a separator before a self-closing slash, such as a quote. The second only matters for open tags, because a close tag cannot become self-closing.

So I'll decide from the written text itself. I'll record where this tag's output starts in `out`, and before the ending check the last two bytes of that slice against the tag type. I'll use the parser's own predicate for "separator before a slash", probably IsBeforeSlashSeparator, so the writer and reader cannot drift apart. I could add more attribute-level special cases instead, but every new quoting path would need its own rule, and that is exactly how this case slipped through. The header comment on ToString should state the one-space rule.

There are related cleanups. The URL-name test lives as a private member of HtmlTagAttr. I'm making it a free IsUrlAttrName(absl::string_view) declared in the header so it can be called and tested directly. It stays ASCII case-insensitive on "href" and "src" only. In GetAttrValueString, an empty view may carry a null data pointer. I'll substitute "" so the empty name still finds a comment's pseudo-attribute. GetAttrValue(const char*) calls strlen on its argument, so it should CHECK against null first, as FindAttr already does.

The tests should pin down several things. The quoting table should show that "<a b/>" and "<a b/ c/>" come back unchanged. It should also show that "</p a\"/>" keeps no space because it is a close tag, and that "</p / >" keeps its space. A separate test should build "<p x=a\"'/ >" two ways, by erasing y from a parsed tag and by setting x on "<p>". Each result should reparse as kOpenTag with x intact. I'll also cover these cases:
- IsUrlAttrName for mixed case, and its rejects "", "hre", "hrefs", "srcset" and "title".
- Reading a comment body through GetAttrValueString with an empty view.
- The erase order on a freshly parsed tag, where the last attribute moves into the gap.
- Death tests for GetAttrValue(nullptr), and for GetRefresh with null arguments, which is checked before the tag type.

Finally, the fuzzer currently only exercises ParseTag on the raw input. I'll also feed that input through ParseAttrsFrom after a set tag name. And I'll feed it through FindTagEnd started inside a comment, then SetTag, with both results round-tripping through CheckRoundTrip. That should reach endings that a parsed tag alone doesn't produce.